The title's options screen, like the rest of the title, reads and writes one global title-run record: its live configuration, its frame period and its delay divisor. The options screen therefore only works as part of that single title instance. It cannot be driven by any other stage run that has its own configuration and timing. I want the options screen to work on the run it is handed. Its volume and speed changes should land in that run's configuration, and its frame pacing should follow that run. This lets the title be started as an ordinary stage program and not as a special case.

Today runOptionsScreen takes its Config from the global titleRun. It calls applyFrameDelay on entry and after every adjustment, which recomputes titleRun.framePeriod from the config's frameDelay and the stored divisor. Each loop pass calls runTitleFrame and keepTitleMusic, and both reach into the same global. The helper slideRows calls slide, which probably paces itself from that global as well. The screen is therefore hard-wired to one instance. The title menu and the start-up code are being moved onto a general StageRun built from a StageProgram, and the global TitleRun is going away. The options screen has to follow or it will not build.

I will give runOptionsScreen a StageRun& parameter and take the config from run.config. I will replace applyFrameDelay with run.setFrameDelay(config.frameDelay) in both places. I am keeping the call after every adjustment, because the speed row changes frameDelay and the new period must take effect in the very next frame. The run goes to runTitleFrame and keepTitleMusic. slideRows takes it by const reference and passes it on to slide, because sliding only reads the period. One alternative is a new global pointing at the current run. I reject it, because it keeps the hidden coupling that this work removes. The caller, visitOptions in the menu, already has the run and simply passes it down.

The behaviour should not change. A test should enter the options screen and change the delay. It should then check that the run's framePeriod equals the new delay divided by the run's divisor, and check that this holds when MIDI drives the ticks. It should check that volume changes persist in run.config when control returns to the menu. The effect-volume path through setVoiceVolumes(4, …) is not touched.